When extraction fails because the existing file cannot be replaced, or because the file cannot be opened or its decrypted copy written, the results list shows only a bare status text. Users need a clear message for these cases, and when replacement fails they need to know where the decrypted data ended up.

In OnExtract, each path's outcome goes into m_results through a chain of cases. A wrong password gets WrongPasswordResult with the hint. A result with kept details gets WithDetails over CipherResult::ResultText. Everything else falls through to plain ResultText(d). So kMoveAsideFailed and kOpenFailed show only a generic text. For the move-aside failure this leaves out the most useful fact: the decrypted output is still on disk beside the original, as path plus ".cipherData". Without that, the user may think the data is gone.

I am adding two specific branches after the kept check and before the generic fallback, and I reuse WithDetails so these rows look the same as the others. Because they come after the kept check, any kept details still take priority. The kOpenFailed text covers both causes, since the code does not tell them apart here. I should confirm that the decrypt step really leaves the ".cipherData" file on disk when the move-aside fails. A test should check each message and that the path is in the kMoveAsideFailed detail.